The peer supervisor takes an up link down after a fixed silence of 120 seconds, and that limit cannot be changed. Users on links that are slow or that should fail quickly need to set it in config.ini, with silly values ignored, so link drop detection fits their network.

Today the supervisor's silence limit for an up link is effectively fixed at 120000 ms: the test data takes a link down at 120001 ms of silence. Nothing lets the host vary it. I want the limit to come from IPeerHost, through a virtual with a default body returning a shared constant, so test hosts and other hosts keep the old behaviour. ConnectionManager overrides it with a value read once in start() from the Network/linkSilenceLimitSecs key, next to where the STUN servers are read. I keep it in an atomic because peers read it on the main thread.

The parsing sits in a static function taking a QSettings, like configuredStunServers, so it can be tested without a running manager. A missing key gives the default. A value that is not a whole number, is empty, or falls outside 10 to 3600 seconds is logged and also gives the default. Tests should pin the bounds, including 9, 10, 3600 and 3601, plus text and empty values. The supervisor tests should cover a shortened limit on both sides of its edge.